The hand-aligned initializer lists in relationshipNames() and relationshipCode() do not match what the project's formatter produces. Other files show the same kind of drift, such as access specifiers, long argument lists and trailing comments. Formatting checks or a reformat pass therefore keep flagging or churning these lines. The code should be brought into line with the configured formatter style with no change in behaviour, so that future diffs show only real edits.

Today relationshipNames() builds its static QStringList with the seven relationship strings packed two to a line in a padded grid. The codes table in relationshipCode() puts the opening brace and the first entries on the declaration line, aligned under the brace. Neither layout is what the formatter emits. In the formatter's output, the names list breaks one QStringLiteral per line, aligned after the opening brace, because the entries are long. The codes array moves its contents to an indented block after the brace and keeps two entries per line. I'm not editing by hand toward some other "nicer" layout. A hand layout would just be rewritten on the next run, so the point is to accept what the formatter produces.

The only risk is a semantic one. The order of names must still match the order of codes, because relationshipCode looks up a name's position with indexOf and then uses that position in codes. I keep both sequences exactly as they are: INTERSECT through ARE WHOLLY CONTAINED BY, and kIntersects through kIsWithin. The other files get the same treatment, including access-specifier indentation and wrapped test expectations. No test should need new assertions, and existing Relate tests should pass unchanged.